The JPEG reader refuses a stated size whose pixels could not plausibly come from the file, but that rule lives only in the JPEG code. The BMP reader is gaining run-length decoding, where a few bytes can also claim a huge image. All readers need one shared limit on decoded size per file byte, with an allowance for ordinary images and a consistent error message.

Today decodeJpeg has a local constant of 4096 RGBA bytes per file byte. After the dimension check, it rejects the image when width times height times 4 is greater than the file size times that ratio plus 65536. Its message says the image data "cannot fit in the file". Run-length BMP and probably other repeating or skipping codes face the same risk of a tiny file forcing a giant allocation. I am moving the rule into the shared helpers as decodedSizeFits, with kMaxDecodedPerFileByte set to 4096 and kDecodedBytesAlwaysAllowed set to 64 MiB. That allowance admits any image up to 4096 by 4096 RGBA8. A per-format copy would only drift from the others.

In the JPEG path the call replaces the inline test. On failure I still call jpeg_destroy_decompress before returning false, and the helper now sets the error text. The floor rises from 65536 bytes to 64 MiB, so small JPEGs with large stated sizes up to that floor now pass. That is intended. Tests should cover a truncated JPEG stating a size above the floor being refused with the new message, and one just under the floor being accepted.